Loading a message header from a list of lines does more work than it should. Every call throws away the header lines kept from the previous load and allocates each line's string again, even when the same object parses one header after another. Callers that reload headers in a loop pay for this over and over. Repeated loads should reuse what the object already holds. The parsed result must stay exactly as it is now: folding, tab handling, stopping at a blank line, and dropping a leading continuation line.

Right now `LoadFromValue` calls `header_.clear()`, and `AddHeaderLine` grows the vector with `emplace_back`. Each load therefore rebuilds every string from nothing, and the capacity the old strings had is lost. I plan to keep the strings and track how many are live in a count, `used_`. A new line reuses the slot at `used_` with `assign` when one exists, and only grows the vector otherwise. A folded continuation appends to slot `used_ - 1` in place of `back()`. The "nothing before it" check becomes `used_ == 0`, because the vector may still hold stale strings. When a load ends I resize `header_` to `used_`, so anything else that reads `header_` sees only this header's lines. I could call `reserve` and keep clearing, but that keeps the vector's buffer and still frees every string in it. `LoadFromFile` still clears `header_` when the path is non-empty, so it only needs `used_` reset. With an empty path it leaves both alone, which stays consistent because of the trim at the end of each load. Any other code that changes `header_` probably needs a look too, so that `used_` stays in step.

While I'm in the tab loop, I'll jump between tabs with `find` starting at `from`, so that only the newly appended part is rescanned. I need to make sure `npos` resolves to `std::string::npos` there. Tests should load a long header and then a shorter one through `LoadFromValue`, and check that no stale lines are left behind. They should also check that a continuation at the start is still dropped, that folding onto a reused slot joins the right text, and that tabs become spaces.